The encoding header carries its own low-level file plumbing: a read-only file guard, and a temporary-file-then-rename writer for replacing saves. Other code that writes files needs the same save-without-clobbering guarantee. It should live with the shared OS file helpers so every saver gets it, and the encoding layer should stop duplicating it.

Right now write_file_replacing does everything inline. It checks the path and builds a short temporary name next to the target from the pid and a random number. It opens that name with O_EXCL, calls write_all, closes the descriptor, renames over the target, and unlinks the temporary if the write or the rename fails. OpenFile is declared in the encoding header. FileSource::refill loops over ::read and retries on EINTR. None of this is specific to encoding. I want a ReplacingFile in the file-write header whose destructor removes the temporary unless commit has run. I'm choosing a guard object over a free function that takes the bytes, because a writer that produces output in pieces can then use it too.

OpenFile and a read_some helper move next to write_all, and the encoding header includes os_file.hpp to keep OpenFile visible. write_file_replacing shrinks to create, write and commit. It still maps a write failure to an io error with the same text, while create and commit errors pass through unchanged. Tests should check three things. A failed write leaves the earlier file intact and no temporary behind. A near-limit target name still saves. A short read still reports "failed to fill whole buffer".